When a product's overridden configuration read writes the configuration file from inside that read, the nested write is treated as if this thread already held the file for writing. It then goes ahead while other readers may be sharing the file, and they can meet a half-written file. Waiting for those readers is no answer either, because the thread would be waiting on its own read. Such a write should be refused and logged as an error. The file must stay as it was, and the surrounding read must still succeed.

Today each thread keeps a list of the (dev, ino) pairs it holds, in `t_held`. `IsHeld` asks only whether a pair is in the list. Any nested `Acquire` of a listed file returns `kAlreadyHeld`, whatever mode was asked for. The list holds more than real exclusive locks. It also has shared locks, and files read without a lock after `kTimedOut` or `kUnsupported`. So when a shared read is in progress and the same thread asks for an exclusive lock, it is told `kAlreadyHeld`. The writing side probably treats that as a licence to write. The write then happens under other processes' shared locks, or with no lock at all.

I want the list to record whether each entry is a real exclusive lock. I'll replace the pair with a small struct holding dev, ino and an `exclusive` flag, and turn `IsHeld` into `FindHeld`, which returns the entry. The destructor's lookup becomes a `find_if` on dev and ino. `Remember` takes the flag. At the successful lock it gets `mode == Mode::kExclusive`. At the timed-out and unsupported paths it gets false, because nothing is held there. When `FindHeld` finds an entry, an exclusive request against a non-exclusive entry returns a new `kReadInProgress`. Every other nested case still returns `kAlreadyHeld`. So a shared read inside a write, or a read inside a read, behaves as before.

Refusing is better than the other options the code offers. Upgrading the flock in place would wait for the other shared holders. If the thread's own read blocks them in turn, that wait can only end at the timeout, and it would hand the file to a writer in the middle of a read. Reusing `kAlreadyHeld` with a note is not enough, because callers cannot tell the two cases apart. The header gets the new enum value. `UpdateConfigFile` needs a case for it that logs an error naming the path and returns the same error code as the timed-out case. With no case there, the new state would probably fall to a default.

Two smaller things belong with this. First, `CloseWatch::Watch` is called again each time the path's file is reopened, and it adds a watch without dropping the last one. Closes on a file that was replaced could keep waking the waiter. I'll keep the watch descriptor and remove the old one when the new descriptor differs. inotify gives back the same descriptor for the same inode, so re-watching the same file leaves it in place. Second, `fstat` failing on the freshly opened descriptor is reported today as `kNotRegular`. That is wrong: it says nothing about the file's type, so it should be `kNoFile`. With `std::pair` gone, `<utility>` can go too.

There are edge cases to keep in mind. An exclusive request inside an unlocked read after a timeout now gets `kReadInProgress` rather than `kAlreadyHeld`. That is right, since that thread holds no lock to write under. Removing the entry in the destructor still matches on dev and ino only, and it takes the first match. Nested acquires of a listed file are refused or told `kAlreadyHeld`, and those never call `Remember`, so this should stay unambiguous. If `inotify_add_watch` fails, the old watch is dropped and `m_Wd` becomes -1. The waiter then relies on its timed wait.

A test should override `PopulateConfigBlockFromFile` to write a block once, from inside the read. It should check that the nested write returns the error code the refusal gives. It should also check that the outer lookup still returns the configured path, that the file's bytes are unchanged, and that exactly one log line says the file is being read by this thread and names the path. The existing tests for nested reads and for writes inside writes should keep passing, which shows that `kAlreadyHeld` still covers those cases.